Writing a string longer than a cell can hold (32,767 characters) into a worksheet cell is accepted today, so the sheet ends up holding a cell that a saved .xlsx cannot faithfully keep. Such a write should be refused with a clear error that names the sheet, the cell address, the text's length and the limit. It should never cut the text silently, whether one cell is set or a whole row is written at once.

Right now setCellConstant checks only the cell's position with checkCell before building the cell through constantCell. writeRow likewise checks only the position and column order of each RowCell. Neither one looks at how long a string value is, so any text goes straight into the string pool. The natural place for a check is probably constantCell, since it already raises Error 13 for values no cell holds. But it only gets the StringPool, not the sheet name or the row and column, so its message could not say which cell failed. So I'll add a small helper in the anonymous namespace. It takes the value plus Name(), row and column, and throws an ApplicationDefined error that gives sheet!A1-style address, actual length and MaxCellTextLength. I call it in both entry points right after checkCell.

The bound is strictly greater than, so text of exactly MaxCellTextLength characters is still allowed. Length is QString::size(), which counts UTF-16 units, and a surrogate pair counts as two. Only String kinds are checked; numbers, dates and formulas pass as before. In writeRow the check runs in the validation loop before anything is stored, so a refused row leaves no partial write. Tests should pin down that the limit itself is accepted, that one character over is refused through both paths, and that the message text is correct.